The details window and `zondari-cli info` never show a track's ReplayGain, even when the ID3v2 tag carries a TXXX REPLAYGAIN_TRACK_GAIN text such as "-6.20 dB". Users comparing loudness across files want that gain read and shown. When the tag has none, the encoder's own gain should be used instead.

Right now fromTagLib reads the ID3v2 text frames, the first comment and the first genre, but it never looks at TXXX frames, so a REPLAYGAIN_TRACK_GAIN value is dropped. I'll go through t.frameListMap()["TXXX"] and cast each frame to UserTextIdentificationFrame. I'll compare the description in upper case, because taggers write it in either case. I'll stop at the first match. The value sits in fieldList()[1], with the description at index 0, so I require more than one field before I index. The text goes to a shared id3v2::gainFromText parser, which lives in core so it stays testable without TagLib. That parser skips leading spaces and a "+" sign, leaves the trailing " dB" alone, and rejects values that don't parse or aren't finite.

The result goes into an optional trackGainDb on Id3v2Tag. A missing gain then stays distinct from 0 dB, and callers can fall back to the encoder's gain. The CLI text and JSON output, the details window and the test that counts info fields all need updating. Tests should cover lowercase descriptions, a "+" sign, an unparseable value and a TXXX frame with only one field.